Messages that name a file or folder garble or fail when the path holds characters outside plain ASCII. This covers rollback recovery notices, save failures, settings, page-file folders, tables and script targets. On some systems, turning such a path into text for a message can mangle the name or even throw, so a recovery notice about an interrupted save could itself fail. Every user-facing message should show the path as proper UTF-8 text, the same as the rest of the program's text, whatever characters the name contains.

In this file every message that names the document or its rollback file builds the name with `path.string()`. That covers `SetAside`, `RestoreFromRollback` (including the `unreadableFailure` lambda and the final "could not be undone" error) and `RestoredMessage`. The same pattern runs through the rest of the project: `RollbackPathFor` and `RollbackFile::Begin`/`Finish`, `WriteBehindRollback`, `SettingsFile::Save`, `PageFileDirectory::Ensure`, `LoadTableFile`, `BinaryFile::Open`, `ReadBinaryFile`, and the command-script planning and checks.

The trouble is that `std::filesystem::path::string()` returns the path in the native narrow encoding. Where the native form is wide, that conversion goes through the local code page. Characters it cannot hold are replaced, or the call throws. The rest of the program treats its strings as UTF-8, and a `common/utf.h` is already in use. So a name with accents or CJK characters ends up as mojibake in a dialog, or the exception escapes while an error is being reported. That second case is especially bad in the rollback path, where the message is the only record of where the old bytes were kept.

I want one helper, `TextOfPath`, in a new `common/path_text.h`, that gives the path as UTF-8 text. Each of these call sites should use it. I prefer this to calling `u8string()` at each site because in C++20 that returns `std::u8string`, which would need a cast at every concatenation and would spread the encoding question across dozens of places. A single function keeps the rule in one spot and lets the platform difference live there. Each file gains the include. The messages' wording, their arguments and the control flow stay exactly as they are. Only the way the path becomes text changes.

`RollbackPathFor` needs care, because there the text is not just for display. It takes the filename as text, appends ".bl-rollback", and compares the size against `kNameLimit` (255). If it is longer, it falls back to an FNV-1a hash of the name. With UTF-8 text the size is a byte count, which is probably the right measure for filename limits on most systems, but I should confirm it. The hashed name must also stay stable for the same filename, which holds as long as the helper is deterministic. I still need to check how the resulting string is turned back into a path. If it goes through the narrow constructor, a non-ASCII name would round-trip wrongly, and the rollback file would be looked for under a different name than it was written under. That would break recovery silently. Likewise, `SetPath(TextOfPath(path))` in `LoadTableFile` stores the table's path as text, and whoever reads it back must treat it as UTF-8.

Edge cases include empty filenames and paths ending in a separator, where `filename()` is empty. Others are names that are invalid in the native encoding, and the ".kept-N" names that `SetAside` makes. Those suffixes are ASCII appended to a path, so they are unaffected. The helper must never throw, since it runs inside error handling.

Tests should open and save a document whose name holds non-ASCII characters. They should interrupt the save and check that `RestoredMessage` and the `SetAside` notice contain the name as the same UTF-8 text. They should also check that `RollbackPathFor` yields the expected rollback name for such a file and still hashes overly long UTF-8 names. A table loaded from a non-ASCII filename should report that name correctly in `NotATableMessage`.